When an authorised NF-e is imported, the order's totals come from the program's own calculation of the items rather than from the document. That calculation can give other values than those the document carries (ICMSTot), so an imported order can show totals that differ from the invoice the authority accepted. The import should keep the document's totals as authorised, and it should report each total where the program's calculation disagrees so the clerk can see it.

Today the import reads only part of ICMSTot into the header. It takes vFrete and vSeg, and it takes relief, FCP and the destination share as optional values. The remaining totals are left to the calculation over the items. NFeImportada has no place to report that the calculation disagrees with the document. Its comment describes the header and items but says nothing about where the header's totals come from.

I want the header's total columns to hold the document's ICMSTot values as authorised. The import should also compare them with the calculation and put each disagreeing total into a new diferencasTotais list on NFeImportada. The list is empty when they agree. I reuse the DiferencaTotal type from invoice_totals.h, so this header has to include that file. The shared table of totals and the comparison then serve both the import and the order page. That is better than writing a second list of ICMSTot fields in the reader. I also update the function's comment to state that the totals are the document's, and that they are kept even where the calculation differs.

Tests should check that agreeing documents give an empty list. Two such cases are an item priced with seven decimals and an import invoice (CFOP 3101) with its II. In the II case TOTAIS_DO_DOCUMENTO should stay 0. A real disagreement should list the element with the document's value and the calculated one.